The TPNGButton test file has its own private copies of the pixel-check helpers: making a solid image, rendering a widget over a background, comparing a pixel with a colour within a tolerance, checking that a rectangle is all one colour, and counting pixels that differ. Other control tests need the same checks, and copying them again lets the versions drift apart. Rendering should also go through the project's common widget-rendering path. I want one set of these checks that every rendering test can use, with the button tests' assertions kept as they are.

The button test file opens an anonymous namespace that starts with five pixel-check helpers. `solid` fills an ARGB32 image with one colour. `rendered` makes a solid image the size of the widget, white unless told otherwise, and calls `widget.render` with `DrawChildren`. `near` compares red, green and blue against an expected colour within a tolerance that defaults to zero. `allPixels` and `pixelsDifferentFrom` walk a rectangle inclusively, from top to bottom and left to right, and use `near` for each pixel. None of this is specific to TPNGButton. The new tests for feedback buttons, sliders, clocks and so on will need exactly the same checks.

The cause is plain duplication. These helpers live in one test's private namespace, so any other test either copies them or writes its own. Two copies that differ quietly, say in the tolerance default or in whether rectangle bounds are inclusive, would make assertions mean different things in different files. I am moving the helpers into a shared header, `PixelChecks.h`, inside a `zenttest` namespace, and renaming them in PascalCase as `Solid`, `Rendered`, `Near`, `AllPixels` and `PixelsDifferentFrom`. That matches how the other shared test helpers look, for example `zenttest::FilesBelow`, `zenttest::FileBytes` and `zenttest::DressFeedbackButton`.

I could leave the old lowercase names and just include the header, but a lowercase `near` in a shared namespace is a poor name for something many files will use. It also wouldn't fit the rest of the shared helpers. Renaming every call site in this file costs little. A `using namespace zenttest;` inside the anonymous namespace keeps the calls short without writing the qualifier everywhere. The bodies of `Solid`, `Near`, `AllPixels` and `PixelsDifferentFrom` stay as they are: same tolerance semantics, same inclusive rectangle loops. So the thresholds in the existing tests, such as the tolerance of 2 in the disabled-picture check, keep their meaning.

`Rendered` is the one helper I am not copying as it is. It should delegate to `RenderedOver` from the shared `RenderedWidget.h`, so there is one rendering path for all tests, with white still the default background. I still need to check that `RenderedOver` fills the background and draws children the same way the local `render` call did. If it doesn't, the transparent-style test, which expects zero pixels different from cyan, and the layout test, which erases known rectangles and expects nothing else drawn, would start to fail or pass for the wrong reasons. Those two tests are the most sensitive to a change in how the background is laid down.

The local helpers `hover`, `dress` and `expectedContent` stay in this file because they are specific to the button. `dress` only needs `solid` renamed to `Solid`. I have to watch for name clashes after the using-directive: if anything else in scope is also called `Near` or `Solid`, the calls become ambiguous. Qt's own `qAbs` and `qRed` are unaffected.

No new assertions are needed for this refactor. The existing button tests already pin the behaviour down: bevel colours at the corners, the pressed offset of 4 pixels, the faded disabled picture at (170, 170, 255), the order badge box, and the transparent style drawing nothing. They must all keep passing unchanged once the header is in place. The shared header will also be picked up by the newer rendering tests, which is what makes it worth having.